The settings page header exposes its widgets under cryptic names such as btnInstall, optionTypeA, optionCOMSpeed, optionTypeAutoGen, textMaxD and textMinD. They leak into the main window and the layout tests, and a reader cannot tell what each one is for. Name the accessors and members after what they mean: the button that writes settings, the output type, line speed and generation mode choices, and the maximum and minimum captions. Behaviour, on-screen text and Qt object names must stay exactly as they are.

The SettingsPage header has six cryptic accessors, each returning a member of the same name with a trailing underscore. They cover the install button, three FlatCombo choices and two QLabel captions. Two of them are worse than opaque. optionTypeA holds the output type, as its binding to Field::outputType in build() shows, and textMaxD is the "Максимальное показание" caption. MainWindow already has a Label enum with maximumCaption and minimumCaption, so matching the page's accessors to those names makes label() read naturally. Sibling pages are getting the same treatment: restoreButton on the service page, tankReadingUnit on the tank page, and bannerLabel_ and findButton_ in the header.

I only rename the C++ identifiers. The strings passed to makeCaption and makeCombo, such as "optionTypeA", "textMaxD" and "optionTypeAutoGen", stay as they are. Tests find widgets by those object names, for example child(page, "optionCOMSpeed"), and styling probably depends on them too. Renaming them would widen the change and put those lookups at risk. The result is that an identifier and its object name may now differ, which is acceptable. optionFilter and pullUpCheck are already clear, so they stay.

Everything that uses the old names has to follow. That means build(), where the output type combo is bound and connected to followOutputType, and where the max and min rows and the generation combo are built. It also means MainWindow::label() and the layout and output-type tests, which call textMaxD(), textMinD() and optionTypeA(). The uses of btnInstall and optionCOMSpeed in the .cpp still need a look, since they should become writeSettingsButton_ and optionLineSpeed_. Nothing about behaviour changes, so the existing tests are the check. Once they use the new accessors, they should pass unchanged.